The plotting types (painter, pixel helper, pens, colours, pen styles, brushes, the wx painter) sit in the global namespace while the rest of the project's support code, such as the recording test painter, already lives under `luvo`. Names as generic as `PlotPen` or `PlotColour` can clash with other code and make it unclear where they come from. Those types are wanted under `luvo` too, and the supersonic plotting code, the panel section view and the tests that use them must keep building and keep drawing exactly what they draw today.

The supersonic canvas code uses the plot library's types unqualified everywhere. `PlotPainter` and `PlotPixels` appear in nearly every function signature and local variable: `DrawResultFrame`, `DrawFlowArrow`, `Pressures`, and the four `Paint...Canvas` functions. `PlotPen`, `PlotColour` and `PlotPenStyle` appear only at a handful of pen choices: the `Wide` helper, `PlotPen::StockBlack()` and `StockRed()`, the red legend line, the arrow's blue pen, and the `kStyles` table of dot, short dash and solid. Once those types move into `luvo`, none of these names resolve.

I have three ways to get them back. A blanket `using namespace luvo` would compile, but it pulls in everything in the namespace, which defeats the point of the move and risks new clashes. Qualifying every use would make each signature longer for no gain. I'm going with a middle path. `PlotPainter` and `PlotPixels` are used so often that a using-declaration for each at the top of the file is worth it. The pen, colour and style names appear only a few times, so I'll write them as `luvo::PlotPen`, `luvo::PlotColour` and `luvo::PlotPenStyle` where they occur. A reader can then see at once which types come from the library, while the signatures stay readable. Two of the other changed test files take the same line: the wx painter test declares `PlotColour` and `PlotPainter`, and the pixel test declares `PlotPixels`.

Some details need care. `Wide` must stay `constexpr` and still build a two-pixel solid pen from a colour. `kStyles` must stay a `static constexpr` array of three styles in the order dot, short dash, solid, because `Pressures` indexes it with `type % 3`. The pen there must still pick `kSupersonicBlue` for types below 3 and `kSupersonicGreen` otherwise. `kSupersonicBlue` and `kSupersonicGreen` are declared somewhere else; their type is probably the plot colour type, so I need to check that their declaration is qualified too. The using-declarations go at file scope after the solver include, so the anonymous namespace and the public functions both see them. If the header that declares `PaintCamberCanvas` and its siblings names `PlotPainter` bare, it needs updating as well.

Outside this file, every user of these types has to follow. The panel section view's `DrawCut`, `DrawMarker` and `PaintFlapSections` take `PlotPixels` or `PlotPainter`, and `PaintFlapSections` also builds a `PlotPixels` from `kPixelLimit`, so each of those needs qualifying. In the wx painter test, `WxPlotPainter` becomes `luvo::WxPlotPainter`, and the brush and pen factories get qualified. In the pixel tests and the supersonic plot tests, the pens passed to `LinesIn` and the values compared against recorded steps need the prefix. Some of those lines get long enough that they need rewrapping.

None of this should change behaviour. The file keeps `kPixelLimit` at 32767, and every text position, line coordinate and pen choice in the paint functions stays the same. The only difference is where the compiler finds the type names.

The existing tests are the right guard, because they pin the drawing exactly. The result frame must still have one two-pixel solid red legend line and ten x ticks. The flow arrow at three degrees must still produce three lines in the one-pixel solid blue pen. With every option on, the result canvas must still draw one curve's worth of lines in the green dotted pen and one in the blue short-dash pen. A contour read from a file must still give four lines in stock red and no rectangles. The wx test should still show the dotted pen leaving gaps where a solid pen does not. If all of these pass with only qualification changes, the move has not touched what gets drawn.